packshot always decides line endings the way packview does. In a file with no CR before its first Ctrl-Z, LF ends a line. In any other file, CR ends a line. Most of the time that is right, but sometimes I need to override it. One case is a Unix-style file that happens to contain a stray CR. Another is a file where a lone LF should act as the PC treats it and move down in the same column. I want to choose the rule from the command line: keep packview's automatic choice, force PC CR endings, or force Unix LF endings. An option that does nothing in a given mode should be refused, not silently ignored.

Right now the options parser knows about --raw, --closing, --screen, --dump, --png, --sauce, --color and the picture-look switches. The text path goes through viewer::WriteOpenFileText, and the caller never tells it what ends a line. So the only behaviour on offer is packview's own: LF when there is no CR before the first Ctrl-Z, and CR otherwise. The text layer already has a kit::LineEnds type with Auto, Pc and Unix values. That means the missing part is a way for the user to pick one and a way to carry that choice down to the text writer.

I'll take the choice as --newline=RULE, where RULE is auto, pc or unix. Any other value gets a usage error that quotes the bad value, the same way --color rejects an unknown WHEN. I'd rather not add three separate flags like --pc and --unix. Those would need their own rules for when they conflict with each other, while a single option with a value just lets the last one given win. Options gets a new lineEnds field. ParseOptions sets it to Auto before the loop, since the struct has no default initialisers and the other fields seem to be filled in by the parser. The value is then threaded through RunPackshot into ShowOpenFile and on to WriteOpenFileText. ShowOpenFile grows a lineEnds parameter for this.

The option only means something on the text-line path. With --raw, every byte goes to the ANSI device untouched. With --sauce, only the record is read. RefuseIdleOptions already turns away options that would do nothing, such as --color with --dump, --png or --sauce. So I'll track a newlineGiven flag and refuse --newline together with --raw or --sauce with the message "--newline goes with the text rules, not --raw or --sauce". I count it as given even for --newline=auto. Someone who writes it next to --raw has misread what the option does, and should hear about it. --newline does work with --png, --dump and --screen, because those still go through the text path.

The usage text has to change too. The two main synopsis lines would run too long with "[--raw|--newline=RULE]" added, so I'll wrap FILE and "--png OUT.png FILE" onto a second, indented line. The option description spells out all three rules, with auto described as packview's behaviour. It also says that under pc a lone LF moves down but stays in the same column. That is the visible difference a user would look for.

Edge cases. Under auto, the decision still depends on whether a CR comes before the first Ctrl-Z, so Ctrl-Z handling must stay exactly as it is. A bare "--newline" with no "=" is not matched by the StartsWith check. It falls through to "unknown option", which is acceptable. "--newline=" with nothing after it lands in the bad-value error and quotes an empty rule. After "--", an argument like "--newline=pc" is taken as the file name, because optionsEnd guards the branch.

Tests should cover several things. Each value parses to the right LineEnds. A bad value is rejected with the expected message. --newline is refused with --raw and with --sauce but accepted with --png and --dump. Leaving the option out gives the same screen as before. On the rendering side, a file with CRLF endings plus a stray lone LF should look different under pc and unix. A pure-LF file should look the same under auto and unix.